The process tree filter looks at each pid only once, ever. When a pid ends and the system later reuses it for a new child of a tracked process, that child and its descendants are never picked up. The set of pids it remembers also grows without limit. Reused pids should be examined again.

Right now `scanLocked` skips any pid that is already a key in `m_seen`. That map keeps every pid the filter has ever read, along with its start time. The start time is stored but never compared, because the check is only `count`. So once a pid is recorded, a later unrelated process that gets the same number is never read again. If the new process is a child of a member, it never joins. The map also only ever grows. I could compare start times to catch reuse, but that needs the stat file read every time, which defeats the point of skipping. So I'll have the scan collect every numeric pid it finds under `m_procRoot` into a fresh set. I insert it before the skip and the `readStat` call, then swap that set into `m_seen` after `closedir`.

Once `m_seen` holds only the pids present at the last scan, a pid that disappears is read again when it comes back, and the set stays bounded by the live processes. `m_seen` becomes an `unordered_set<pid_t>`, so its header comment and include change to match. The test should cover this case: a pid seen outside the tree exits and is observed gone by a refresh, then is reused under a member with its own child. Then the reused pid exits and the child is reparented to 1. The child must still count as in the tree.